The echogram draws every stored ping row at the display's current depth scale. So when the range or resolution changes, older pings are stretched or squeezed. Leftover data from an earlier, deeper ping also shows below a shorter ping's samples. Each row should keep and be drawn at the scale it was recorded with.

Today PingStore holds the sample rows and a per-row version number that MarkRowWritten and MarkAllWritten bump so the renderer knows what to redraw. Nothing records the scale a row was written at, so the renderer can only apply the display's single slots-per-row rule to every row. I'll give the store a parallel array of RowScale, default-constructed so rows start at the display's scale. A setter that ignores out-of-range rows and returns early when the scale is unchanged avoids needless version bumps. When the scale does change, the setter marks the row written so the renderer repaints it. A reset fills every row's scale with the default and marks everything written.

The test pattern path then calls the reset instead of MarkAllWritten, because the pattern covers all rows. Intake calls the setter after writing altimeter and echosounder rows. Tests should check three things: an identical scale leaves RowVersions untouched, a different scale bumps only that row, and an out-of-range row is ignored.